Fiscal documents (NFC-e and NF-e) cannot yet carry two things the layout expects. The first is the technical responsible: the system maker's CNPJ, contact, e-mail and phone. These should come from a RESPONSAVEL_TECNICO section with keys CNPJ, CONTATO, EMAIL and TELEFONE in the server's database settings INI. The second is a full payments group built from a sale's payment lines, card receivables and transfers, including card brands and change. Without both, the issued document is incomplete.

Right now the fiscal business class can map a payment name to tPag through getFormaPagamento and work out the immediate or deferred indicator through getIndicadorPagamento. Nothing puts together the whole pag group of a document, and nothing reads the technical responsible. I am adding a free function that opens the database settings INI (via ArquivoConfiguracaoBanco) and reads the RESPONSAVEL_TECNICO keys. CNPJ and phone keep only their digits, and missing keys stay empty. A Completo() check lets callers tell when the group is safe to emit. Keeping this in the server INI rather than the company record fits, because it describes the software maker, not the issuer.

For payments, MontarPagamentosNFCeNFe walks the sale's payment lines from TVendaPrazoDao. It skips lines below 0.01, takes cards and transfers from their own records, then adds the change or the cash remainder against vNF and drops payments of 0. The CNPJ falls back to the company's when a card or transfer has none. Any failure is logged and swallowed, so a partial group stays but no change or remainder gets added. BandeiraCartao uses an ordered first-match table: "ALELO" must come before "ELO", and PicPay operators map to 99. Tests should pin down HIPERCARD giving 07, plain ELO giving 06, PicPay and unknown names giving 99, and the empty-key and digit-stripping behaviour of the INI reader. The callers that fill the document still need a look to wire these in.